Cards the relay writes for the kitchen monitor only reach the screens later, when the store polls for new cards and reads them back. The relay should hand back each card as it was stored, with its ids, items, station and the texts cut to column width. The committed cards could then go straight to the screens without being read back.

Today WriteKitchenCards takes a KitchenCard, which is its own struct in this header. It writes the card for each station and returns nothing, so the relay only learns whether a card exists (hasCard). The screens then have to find the card through the store's announcement pass. The display side already works with a stored card type from card_rows.h, so I drop KitchenCard and KitchenCardItem and take and return StoredCard. The returned vector follows the order of the stations and carries the card ids and item ids. Its texts are truncated exactly as the columns truncate them, so what is shown matches what a later read would give.

To get the ids without extra round trips, one execute block draws the card id, inserts the card and its first items, and returns the ids. The old gen_id pre-draw goes away. An empty stations list should just give back an empty vector, so WriteGroup can assign relayed.cards unconditionally. Tests should check that the ids and truncated texts match the rows, and that handed-over cards are not announced a second time.